The get command's --proxy option takes only an HTTP proxy. Users who reach the network through a SOCKS5 proxy, such as socks5h://host:port with optional user:password, cannot download through it. They need --proxy to accept SOCKS5 URLs for both HTTP and FTP transfers, and to reject malformed ones clearly.

Right now TGetOptions carries a single Proxy string, and the parser copies whatever --proxy gives into it. That string is meant as an HTTP proxy, so a socks5 URL would be handed on as if it were one. The HTTP and FTP clients are gaining a SOCKS path built on TSocksStream and TSocksProxy. The option struct needs an optional TSocksProxy beside Proxy, so the header has to include the SOCKS stream header. I keep the two fields separate rather than overloading the string. A SOCKS proxy goes under every connection, including https and FTP. An HTTP proxy only rewrites requests. The part contexts can then pass Socks through, and it takes the place of the settings' proxy for the run.

In the parser, an argument starting with "socks" goes to ParseSocksUrl, and a failed parse is an error that names the accepted forms. Tests should pin down these cases:
- socks4 is refused.
- A port out of range is refused.
- socks5://u:p@h:9050 leaves Proxy empty and fills the host, port, user and password.
- socks5h parses cleanly.
- An http:// proxy still lands in Proxy.